When the daily journal opens the duty roster for a chosen day, the roster should actually show that day. Today the hand-over is looked up by name at run time, so if it does not match, the roster simply stays on its old date and nobody notices.

In NeuesTagesjournal the DienstplanOeffnen callback asks frmMain to show "frmDienstplan". It then calls QMetaObject::invokeMethod(w, "Init", Q_ARG(QDate, d)). That only works if Init is registered with the meta-object system under exactly that signature. If it is not, invokeMethod just returns false, the result is ignored, and the roster opens on whatever date it had.

I'd rather cast the returned widget with qobject_cast<frmDienstplan *> and call Init(d) directly, so the compiler checks the name and the QDate argument. FormUtil::Aufrufen is not a fit here: it invokes without arguments, and a mismatch would only turn into a run-time error 438. This needs the frmDienstplan header included here, and frmDienstplan must carry Q_OBJECT. I still need to check that ShowFenster returns the content widget and not its QMdiSubWindow, because otherwise the cast yields null. A null instance or a failed cast should quietly do nothing. A test should open the roster from the journal and check that it shows the passed date, both when the roster is opened fresh and when it is already open.